Radiographs from intra-oral sensors are stored as 16-bit grayscale but only carry 12-bit data, roughly in the 400..3600 range. When such a file is opened, the image view shows it as almost black, because those values sit at the bottom of the 16-bit scale. Clinicians must see the grays spread over the whole screen scale. An end-to-end check should open such a file through the real file dialog and confirm that the view shows a usable image, not a dark rectangle.

The end-to-end suite drives Quarzo through QuarzoSession. It reaches the workspace, opens files with openThroughDialog, waits on widget properties such as the enabled state of mnuFileSaveAs, and exits with exitFromWorkspace. None of this looks at what the view actually paints. A 12-bit radiograph could load without error and still show as black, and every existing test would pass. The display side probably maps 12-bit data through a display range taken from the histogram. Whatever that mapping is, the test has to pin down the visible result, not the internals.

The session driver needs a new verb to capture the image view. I add "grab", which renders the widget to a PNG at a given path. For a QAbstractScrollArea it grabs the viewport, so the scroll bars and frame don't mix into the pixels. The test builds the radiograph on the fly with a helper in the test support code, twelveBitRadiograph(700, 700), saves it into the session folder, and opens it through the dialog. It then waits until Save As is enabled, which I take as the sign that loading has finished. The grab itself goes through the driver, so it happens on the GUI thread.

The check uses only the middle half of the grab, to stay clear of any background around a fitted image. It measures the gray spread with graySpread and requires at least 100. That is far above what a nearly black picture would give, and it does not tie the test to exact mapping values. The test also verifies a clean exit status, with errorOutput attached in case of failure. In the benchmarks I add 12-bit cases so the cost of the display-range mapping is tracked.